When a saved layout has the map window open at start-up, the whole main window waits until the embedded browser engine has started before anything appears on screen. Starting the application feels slow and looks frozen. The main window should appear right away, with the map window drawn empty at first and the map filling in shortly after. A map window that is never shown should still never start the browser engine.

Right now showEvent calls EnsurePage directly. When the form has no page, that creates the embedded browser at the moment the form becomes visible, and the rest of the show path then loads or navigates. At start-up that happens before the main window has painted, so the browser engine's start-up cost sits between launch and the first frame. I want to keep the laziness, where the browser is made on first show and never for a window that stays hidden, but move creation to just after the first paint.

When showEvent runs with no FPage, I set a flag, request an update of FCanvas, and return. An event filter on FCanvas watches for its Paint event while the flag is set, clears the flag, and queues a zero-delay single-shot timer so creation runs after this paint has been handled. The timer then calls EnsurePage and a new ShowPage, which holds the load-or-show logic showEvent used to run. A plain deferred call from showEvent alone would not guarantee a painted frame first. Waiting for the canvas's own paint does.

Edge cases: the window may be hidden again before the timer fires, or a page may already exist by then. So the timer checks that FPage is still null and isVisible() is true. If that check fails while hidden, a later show sees no page and sets the flag again. The header needs the eventFilter override, ShowPage and the flag, and its constructor comment should say when the browser gets made. A test should check that showing a page-less form creates no browser until after a canvas paint, that hiding before the timer creates none, and that a supplied page still loads on show.